When a typed text field offers "Lock" through its right-click menu, that menu replaces the field's usual editing commands, so users can no longer cut, copy, paste or select all with the mouse. Text fields should keep their normal editing commands, with "Lock" still available below them. Other controls should keep their current lock-only menu.

Right now FieldControls::offerLock switches every control to Qt::CustomContextMenu. It then builds a fresh QMenu on the stack that holds only the checkable "lock" action. For a QLineEdit this wipes out the standard edit menu. Once the policy is custom, Qt no longer shows that menu on its own. My fix is to detect a QLineEdit with qobject_cast and start from its createStandardContextMenu(). I add a separator and then the same "Lock" action, so the lock logic stays shared. I could have left the policy alone for line edits and subclassed them instead, but that would split the lock handling across two places.

The standard menu is heap-allocated and the caller owns it. A stack QMenu no longer fits both cases, so I hold either menu in a std::unique_ptr, which frees it after exec returns. That also means adding the <QLineEdit> and <memory> includes. A test should open the context menu on a locked line-edit field and check two things: the edit actions are there, and the "lock" action still exists with its checked state. It should also check that triggering "lock" still calls model.setLocked, and that a non-text control's menu is unchanged.